The rule that decides how a thumbnail is made from the image itself (the decode reduction factor, the target size, and whether a final scale to the longer side follows) is buried in an anonymous namespace inside CxImage::LoadThumbnail's source file. Nothing else can reuse it, and it cannot be unit-tested on its own. Make this planning logic available from a codecs header so other loaders and tests can call it directly, with behaviour identical to today.

Right now LoadThumbnail calls a file-local PlanFromImage that returns a MakePlan holding reduction, target and scale. The target is 1024 when makeThumbnail is set, and the requested size otherwise. When fit or makeThumbnail is set, the reduction doubles while the longer side divided by the reduction is still more than twice the target, and it is capped at 8. In that case scale becomes true if the target is still below the reduced longer side. Otherwise the reduction doubles while the reduced longer side exceeds the target, again capped at 8, and scale stays false. The only problem is where this lives. It is anonymous-namespace code, so I cannot test these thresholds without driving a real decode.

I'm moving it into the codecs layer beside LongerSideScaling and Thumbnail, as a ThumbnailPlan header exposing PlanThumbnail and a ThumbnailPlan struct with the same three fields. The call site stays as it is: pick temporary or *this based on plan.scale, pass plan.reduction to LoadByType, then ScaleToLongerSide to plan.target. I considered just moving the function out of the anonymous namespace in this file. That would still tie it to CxImage, and the other thumbnail helpers already live in codecs. Once the logic leaves this file, it no longer needs <algorithm>. The new source file has to be added to the build, and that still needs checking.

Tests should pin down the edge cases. A longer side exactly equal to 2×target must not halve. Reduction must stop at 8 even for huge images. scale must be false when the reduced longer side equals the target. makeThumbnail must override size to 1024 whatever size is passed in. The non-fit path must reduce until the reduced longer side is at or below the target, or the reduction reaches 8.